The command-line tool reads and writes settings only as the raw 18-byte file. People want to keep settings as a JSON file they can read and edit, and the tool should accept either form wherever it takes a settings file. It should also be able to save what it fetches from the device in either form. When it shows a JSON file, it should show what that file actually says. A radio group that the file leaves unchecked should still read as unchecked, not be quietly filled in. JSON output should also be easier to read, with one field per line.

Today `loadRecord` starts from `StartRecord` and calls `loadSettingsFile`, so only the binary form loads. It prints `settingsFileMessage` on a failure and `CliText::EmptySettingsFile` when nothing loads. `runShow` prints that record through `printRecord`, and `runGet` writes the fetched record with `saveSettingsFile`, which always produces the 18 bytes. A JSON file gives a file error. Turning it into a record first would not be enough for `show` either: a JSON form can leave a radio group with no button checked, and the record has to hold some value there.

I'll route all loading through one function for both forms. It returns the record plus the shown settings, meaning the state the window's controls hold, and writes its own error messages to `console.err`. The empty-file rule has to move into it, because a command given an empty file still has nothing to show or send. `loadRecord` then becomes a thin wrapper for the commands that only need bytes. `runShow` uses the shown settings directly: `settingsText(shown)` for text, and `settingsJson(record, shown)` for JSON so that "raw" still comes from the record. `recordJson` moves out to the JSON module, and its output becomes one field per line. For `get` with an output file, saving goes through a function that probably picks the form from the path and takes `shownFromRecord(record)`, since a fetched record has no unchecked state of its own. A JSON file is not 18 bytes, so the atomic replace in `saveSettingsFile` is split out as `saveFileAtomically` over any byte span. `saveSettingsFile` then forwards to it, so the binary save keeps the same temp-file, fsync and permission handling.

Tests should pin several things. Binary files must behave as before for `show`, `send` and `get`. A JSON file with a null radio group must show "none" in text and null in JSON. An empty file of either form must still fail with `FileProblem`. `get` must write a JSON output file that loads back to the same record. The expected `OddRecordJson` text in the test data changes to the multi-line layout.